Two things in the test server's fake API don't behave the way the dashboard expects. First, the server-state endpoint returns the seeded disk usage unchanged every time, so the disk panel never moves and no test can show that it refreshes. Disks should drift a little around their seeded usage over time, while staying within their size and keeping used and free space consistent. Second, the alarm list comes back in whatever order the fake data holds. The dashboard expects the oldest alarms first and looks for the latest ones on the last page, so the list should be ordered by alarm time.

Right now serverState puts m_data.disks() straight into diskData, so Used and FreeSpace never change between calls. The load series already vary over time, but the disks are static. I'll pass the disk array through a small helper in the anonymous namespace. For each disk it reads Size and the seeded Used and adds a sine term of 1 % of the size. The phase is based on the current epoch seconds divided by 30, offset by the disk's index so the disks don't all move together. The result is clamped with qBound to the range from 0 to size, and FreeSpace is computed as size minus used. Both are rounded to two decimals. I'm not touching the seeded data, because other routes or tests may depend on those exact values. The variation is applied only to this response.

A random walk would also work, but it would need state that persists between requests and would make the values unpredictable. Using a sine based on the clock needs no stored state, and the swing stays bounded. The clamp covers a disk whose seeded use is close to zero or close to full. A disk without a Size gets size 0, so used is clamped to 0.

In alarmList the loop walks m_data.alarms() in storage order, and the dashboard pages on the assumption that the newest alarms are on the last page. I'll copy the list and sort it by the AlarmTime string before filtering, so paging and search both work on the ordered list. This relies on AlarmTime being a timestamp string that sorts correctly as text, which I expect is true of the seeded format, but I need to check. I'm using std::stable_sort so alarms with the same time keep their seeded order, and that needs the algorithm header. Sorting a copy on each request is cheap for a list this small, and it means deletions don't need any separate bookkeeping.

The self-check should fetch one large page with priority and method set to 0 and assert that the AlarmTime values never decrease from one row to the next. Disk drift depends on time and is harder to pin down exactly. At most a test can check that 0 ≤ Used ≤ Size and that Used plus FreeSpace equals Size within rounding.